Several Win32 sources repeat the same small GDI boilerplate. The metafile GDI canvas, the render2d text tile canvas and the screen capture code each fill in a 32-bit, top-down, uncompressed BITMAPINFOHEADER by hand. The metafile and render2d files each carry their own copy of a UTF-8 to UTF-16 conversion routine. Inside the metafile canvas, fill, stroke and region building each repeat the same steps to lay a path into the DC's path bracket. I want each of these written once so the copies cannot drift apart, with no change in behaviour.

Right now every site that needs a DIB builds the header field by field. It sets biSize to the header size, biWidth to the width, biHeight to the negated height so the top row comes first, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. I find this in gdi_picture and make_canvas in the metafile canvas, in the TileCanvas constructor in render2d, and in the screen capture path that calls GetDIBits. The six assignments match at every site, and that sameness is what makes them easy to get wrong the next time someone copies them. The same goes for `wide`: the metafile file has a version taking `const std::string&` and render2d has one taking `std::string_view`, and both run MultiByteToWideChar twice with CP_UTF8.

My plan is a small shared header under platform/win32. It gets a function that returns a filled BITMAPINFOHEADER for a given width and height, named top_down_rgb32, plus a single `wide`. Returning the header by value, and not taking a BITMAPINFO to fill, fits every caller: each one already zero-initialises a BITMAPINFO or owns one, and only needs bmiHeader assigned. The callers pass LONG(width) and LONG(height) or plain ints, and the helper negates the height itself. Putting the negation in one place also removes the "top row first" comments from each call site. For `wide`, I pull it into each namespace with a using-declaration so the existing call sites compile unchanged. The shared version should take `std::string_view`, because `std::string` converts to it implicitly and the metafile callers keep working. That still needs checking against the metafile call sites. The empty-input early return and the `std::max(n, 0)` guard must carry over so a failed conversion still yields an empty string.

The path bracket repetition is local to GdiCanvas. fill, stroke and region_of each build a GdiSpace from the matrix and path, set it as the world transform, then call BeginPath, add_path and EndPath. I move that into a private member, bracket_path, that returns the GdiSpace. stroke needs the space to build its pen through make_pen, while fill and region_of can ignore the return value. I could keep two helpers, one returning void and one returning the space, but GdiSpace is cheap to return and one function is simpler. One ordering detail matters. stroke currently builds the space first, then computes the pixel width and the thin flag from pen.width and the matrix determinant. Neither computation uses the space, so calling bracket_path after them changes nothing. SetMiterLimit and pen selection still come after the path is laid, as before.

Edge cases are unchanged, since the early-return guards in fill and stroke stay where they are, ahead of any GDI state change. The header helper has to produce the same values as the hand-written code, including the negative height; if it didn't, GetDIBits and CreateDIBSection would return images flipped bottom-up. The screen capture check that GetDIBits returns exactly `height` lines depends on that header too.

Beyond these three sources, I should look for other Win32 files that fill a BITMAPINFOHEADER or convert UTF-8 the same way and move them over too. I also need to make sure the new header is part of the build, and that the files including it already have `<windows.h>` ahead of it or that it pulls that in itself.

For tests, I want a check that the helper's header has biSize equal to sizeof(BITMAPINFOHEADER), biWidth equal to the width, biHeight equal to the negated height, one plane, 32 bits per pixel and BI_RGB. I also want `wide` checked on empty input and on a multi-byte UTF-8 string. The existing metafile rendering and text tile tests should still produce the same pixels, which shows the bracket refactor kept fill, stroke and clipping unchanged.